Today tndmmgr always reads tndM.CFG from the current directory and has no way to be pointed at another configuration file. It also does not accept "-h" as a way to ask for help. A sysop should be able to name the configuration file on the command line. "-h" should work like "--help", and arguments the manager does not understand should give a clear usage exit.

Right now the entry point knows three cases. "--help" or "--version" given alone prints usage or the version and returns 0. Any other arguments go to the command runner, whose exit code is returned. No arguments opens the full screen. The configuration path is fixed to tndM.CFG. I want ManagerState to carry a configuration_path that defaults to kSuiteConfigurationName. The recorder is to take a path through run_recorder as well, so the manager should follow the same pattern.

The tricky part is deciding what the first argument means. It should count as a configuration file only when it is neither a command name nor an option and it names a file that exists. That way a typo in a command name still falls through to the runner and gets exit code 2, instead of being read as a missing config. "-h" joins "--help". The header comment has to state all of this.

Tests should check several things. "-h" should print the usage. An existing file given as the path should be the one used. An unknown word should return 2. "--help" combined with another argument should be rejected, the way the door's test now expects.